When a table zap fails, the error dialog's operation line shows the work-area alias followed by a raw status string. Other table-write failures are being reported in a consistent form. The zap failure should name the table's file the same way, so users see which file the error concerns.

Today DbZap runs area->table().Zap() under rt::RunWithRetry. On failure it builds an rt::ErrorInfo with description "Zap error", subsystem "DBFCDX", and operation set to the alias plus s.ToString(). The alias is only the name the program gave the area, and the status text is internal wording. Other places, such as commit, unlock and close, are moving to shared reporting helpers in tables/table_writes.h. Those helpers probably fill in the operation with the table's file name, likely its Windows-style path through the drive map. That would fit the new WinFs::WindowsPath test.

I'll include that header and set the operation to TableFileName(ctx, *area). The callback no longer needs the Status, so I'll leave its parameter unnamed to avoid an unused-parameter warning. Description and subsystem stay the same. I still need to check what TableFileName returns when a host path maps to no drive. A test should check that a failed zap reports the file name in the operation, not the alias or the status string.